The calendar tests cannot tell whether a refused phase operation reaches the server. When a phase rule stops an edit, a test needs to confirm that nothing further was sent to the calendar module. For that it needs a count of the calls the test server has answered, per method or in total.

The test fixture `CalendarServer` starts an app server process and exposes it, but nothing reports which calendar RPCs were actually served. The new phase rules in `VdFaseBloqConc` always make two calls, `GetValDateBloq` and `GetDateBloq`, and may abort with `MensErro` before or after a third, `BloqDelFase`. So a test of a refused operation should check that the count before and after differs only by what is expected. I could stub the data layer and count there, but the server already writes one log line per request. The line has the form "<time> POST /rpc/ZRM71300.rdmCalendOrcOp <method> ...". Reading `serverLog()` keeps the test end to end.

I split the log on newlines and find the endpoint string with its surrounding spaces. I take the first space-separated word after it as the method. An empty method counts every call to this endpoint. Lines from other endpoints, and blank lines, are skipped. The header gets a declaration with a default empty argument. A test should pin down that counts rise by exactly one per call, and that calls to other methods are not counted.